The workbook and table-format code (the table reader, the filled-template workbook, the from-scratch workbook, the xlsx sheet reader, the problem list) lives under the platform area and namespace. It sits there next to genuinely platform concerns like paths and output guards. It should be its own formats component so the layering is clearer. Callers and tests should refer to it there, and behaviour should stay the same.

Today this test reads the generated campaign template through platform::LectorTabla and platform::FilaTabla. It also builds the expected validation column letter with platform::referencia. The headers come from the platform directory. The format code is moving to a formats directory with namespace formatos. So this file needs its includes for LectorTabla.h and Libro.h pointed at formats/, and every qualified use renamed to formatos::. Nothing the test checks changes: the sheet description «Campaña», the header matching columnasEncuesta(), and each validation's sqref starting at row 2 of the right column.

I keep the move mechanical and don't use it to redesign anything. SalidaPermitida, Rutas and Salidas stay in platform. So code like LibroNuevo::guardarComo now has to qualify platform::SalidaPermitida explicitly. Headers that forward-declare Libro need separate formatos and platform namespace blocks. The reader tests, the indicator import, and plan export probably all need the same rename. I also still need to look at the build files so they pick up the new directory. The existing tests are enough to confirm it: they should compile and pass unchanged apart from the qualifiers.